The sheet tests check too little of what the chrome looks like. The server icon test only confirms that the badge SVG loads and that the symbol shows the right glyph. It does not check the badge's padding, height or white background, the symbol's colour, or the icon's height. The modal chrome that wraps sheets has no test of its own. Nothing checks that its title is shown verbatim rather than as rich text, where the close button sits, or that the content starts right under the divider. These checks should be pinned down so that layout and colour regressions fail a test and are not only caught by eye.

Today the server icon test checks which of "badge" or "serverSymbol" is shown. For the badge it accepts a ready image wider than 12 in a single combined QVERIFY. For the symbol it checks that the text is "dns". Then it checks that an absent icon takes no space and checks the accessible name. Nothing fixes the geometry or colour, so a change to the badge's padding, radius background or symbol tint would still pass. The other view tests in the project are gaining exact size and colour checks through the harness's argb helper and the brand tokens, and this file should match them.

For the badge I'll split the combined check into separate assertions so a failure points at one cause. The status must equal 1 (ready) and the image width must exceed 12. The badge must be the image width plus 10, which is 5 padding on each side. The badge height must be 18, from a 12-high image plus 3 above and below. Its colour must be white. For the symbol, its colour must be the brand's textSecondary and the icon height 18. That way both variants occupy the same height. The comparisons use argb strings, so I'll bring test::argb into scope with a using-declaration.

ModalChrome gets its own test, modalChrome, built through showQml at 460 by 200. The title is "<i>Подключение</i>", which proves the text comes back verbatim and that textFormat is PlainText, so markup from a server name is never rendered. The close button must read "Закрыть", and its right edge, mapped into the chrome, must sit at 460 − 24. A child Rectangle named "content" must start at the same y as the bottom of the one-pixel "divider". That pins the content directly under the divider with no gap or overlap.

Mapping through mapToItem against the chrome keeps the checks independent of the chrome's inner nesting. Dismissal stays out of this test; the SheetWindow tests already cover it. The chrome's objectNames (title, closeButton, divider) need confirming in the QML, and if any is missing it has to be added there.